The WinInet HTTP test has its own private clock class that always reports 2026-01-01 00:00:00 UTC. Other tests probably need the same fixed clock. Use one shared test clock that takes its instant as an argument, instead of each test keeping a hard-wired copy.

Right now the test file declares a local FixedClock that derives from Clock. Its Now() always returns MakeUtc(2026, 1, 1, 0, 0, 0). The test WinInetHttpGet.DataRequestsAndEachFault builds one per server it replays against. The class hard-codes its instant, so it is only useful here. Any other test wanting a frozen clock would copy it or make its own. I'll use the shared support/fixed_clock.h instead, which takes the time in its constructor. The call site then passes MakeUtc(2026, 1, 1, 0, 0, 0) itself, which keeps the same moment.

I'm not making a test-local class with a parameter, because the whole point is to have one definition in support. That header has to exist with a FixedClock in the tessaly namespace. Its constructor must take an int64_t, and Now() must return that value unchanged. Otherwise the recorded requests, which probably depend on the date, would change. The samples/utc_time.h include stays, because MakeUtc is still called here. Other tests with their own fixed clocks should probably be checked and switched over too.